The test of a ship blowing up in colour on the show flight samples only a narrow window of passes. The freighter's chain of bursts can start much later than "a few seconds", since the start is random. When it does, the test misses the explosion and fails spuriously. It should sample long enough to always catch the blast.

Right now the test takes shots every 4 passes from 84 to 160 and quits at 162. The comment says the freighter's chain of bursts starts within a few seconds, with the exact moment left to chance. That window assumes the start lands early. If the random start falls outside it, the burst and fireball pixels are never captured, and the colour-versus-grey comparison has nothing to compare. The fix is to widen the sampling rather than pin the randomness. Seeding or forcing the start time would probably mean touching game code or its inputs, and it would hide the real behaviour the test means to exercise.

I'm moving the window to 24 through 420, still in steps of 4, with quit at 422, and rewording the comment to "within twenty seconds". That range probably covers the worst-case start, but the pass-to-seconds rate is worth a check. More shots make the run longer, so the run's hang check still needs to pass with the extra passes. Whatever compares the two runs has to tolerate most shots having no explosion in them.